The Gemini import parser calls glibc's malloc_trim on every parse, right before building the result text. This ties the binding to a glibc-only API and adds a per-call cost. Parsing Gemini exports should work without this allocator-specific step and still return the same result.

Right now parse_gemini runs gemini::parse_gemini, releases the input, and then, only under __GLIBC__, calls malloc_trim(0) before gemini::ResultJson::make. The comment says the freed intermediates, the parsed document and its copy of the input, would stay in the heap and the result text couldn't reuse them. So this is a memory-footprint tweak for glibc only. Other platforms already build the result without it, and trimming the whole heap on every call is a global side effect that an import routine shouldn't be making. I'm dropping both the call and the conditional malloc.h include. That leaves the file free of platform-specific blocks, and it matches how it already behaves off glibc.

Nothing else in this function depends on the trim. The early input release through the callback and the later release stay as they are, and so does the error path that raises RuntimeError when ResultJson::make fails. Whether any other parser or build setting relies on malloc.h still needs a look. A test should check that parse_gemini gives the same JSON and the same RuntimeError behaviour as before.